Child processes we start always inherit this application's entire environment and current working directory. Tools we run, especially the install steps handed to root, pick up whatever variables the user's session has set, such as SHELLOPTS or PS4, and start in an arbitrary folder. A caller should be able to give a child its complete environment and its starting folder.

Right now `ChildProcess::start()` builds the child's envp by walking `environ`. It drops only names that match the `m_withheld` prefixes, and it never changes directory. So nothing lets a caller say "exactly these variables, starting here." I'll store the environment as an optional list of "NAME=VALUE" byte arrays. That keeps "not set, inherit as before" distinct from a deliberately empty environment. When a list is given, it replaces `environ` outright, and the withheld-prefix filtering no longer applies. For the working directory, an empty string means inherit. Otherwise `start()` adds a chdir file action through `posix_spawn_file_actions_addchdir_np`, and a failure there fails the start like the other file actions do. envp holds raw pointers into the list's data, so the copied list has to outlive the spawn call.

The setters also have to be wired through `runTool`, which converts the invocation's optional string list to UTF-8 and passes its working directory along. The doc comment on `start()` should say that both the environment and the directory are inherited only when unset. Tests should pin down four things: a given list is exactly what the child sees, an empty list yields no variables, the child starts in the given folder, and the default still inherits. The installer test should set SHELLOPTS=xtrace and a PS4 command, then check that the command's marker file never appears.